Pasting from another X11 program is unreliable when that program is slow or the text is large. The whole transfer must finish within a fixed time counted from the paste, so a big paste fails even while the owner is still sending pieces. A transfer still running when its box is unloaded or the program ends is waited for. The text also arrives only through a signal, so callers cannot tell that a paste is pending or settle it before the next input. Wanted: large or slow pastes arrive whole while the owner keeps answering, nothing waits on a transfer that is no longer wanted, and a paste on its way keeps its place among later events.

Today OfferReader is a QObject tied to a busy widget. read() either emits textRead at once, from Qt's data, or starts a Transfer. A Transfer is a thread with its own eventfd for cancelling, plus a result that comes back to finish() through a queued invokeMethod. The deadline is fixed at `bound`, 5000 ms after the paste. The destructor of each Transfer writes the eventfd and joins the thread, and the reader keeps a vector of them. The reader also swaps the busy widget's cursor while transfers run.

That shape causes three problems. First, a fixed deadline is wrong for INCR transfers: a large text that the owner is actively sending gets cut off. The bound should be renewed by each answer from the owner, so it has to be an object the transferring side can touch, a TransferBound held alongside the result. Second, joining in the destructor means unloading a box or quitting blocks on the owner. Third, with a signal as the only channel, the caller has no handle to ask whether a paste is still on its way, to wait for it within its bound, or to give it up.

So I am replacing the reader with IncomingText, which both threads share through a shared_ptr. It guards the result with a mutex and condition variable. finish() comes from the transferring thread. whenFinished() lets a caller be notified on that thread, or at once if the transfer has already finished, and this holds until cancel(). wait() blocks until the transfer ends or the bound passes; in the second case it cancels and reports GivenUp, and it reports Text or Nothing otherwise. Because the thread owns its own share, nobody joins it: a cancelled transfer just ends by itself soon after. readOffer() returns an Offer with either the text now or an incoming transfer already started. isOtherProgramsOffer() lets a caller decide ahead of time, without asking the owner anything. Decoding moves to the user-interface thread, done once. The busy cursor and the bookkeeping of pending pastes probably move to the caller. That still needs a look, as does where the window code now holds the pending paste (pasteOnItsWay).

Several edge cases need care. If finish() runs before whenFinished(), the notify must still run, immediately. After cancel(), notify must never run, so clearing it and setting the cancelled state must happen under the same mutex. If no thread can be started, the old code fell back to Qt's own transfer, and I should keep that fallback in the new readOffer. The transfer code now takes a TransferBound& instead of a deadline and an fd.

The tests should pin down the following. A paste triggered from the context menu, with its text still on its way, arrives in order relative to keys pressed afterwards, such as a held Shift. A hook for tests, setTransferForTests, supplies an IncomingText that is already finished, and cleanup resets it. A large multi-megabyte paste from another program should arrive whole and be counted.